In the client query form, the field picker combo lists every field caption in the same plain style. That makes it hard to spot the coded lookups, names and types, dates and abbreviation fields. Those kinds should be drawn bold in distinct colours, the same way in the client and supplier lists.

Right now TQryClient_F's constructor fills eField, sets up dxDBGrid1 with the footer visible, and then calls FormCreate. Every entry in eField looks the same. I want the colouring decision kept in a pure function in the partners helpers, ClientFieldColour, with a sibling SupplierFieldColour for TQrycSupplierCom_F. Those rules differ. The client side has red code captions such as 省份, and "供应商" matters only for suppliers. A plain function can be tested without a form. The constructor then only loops over eField's items after the grid is set up. For each item with a valid colour it sets the foreground colour and a bold copy of the combo's own font through setItemData. An invalid QColor means the item is left plain, so a caption like 手机 keeps the default look.

A test should pin down the mapping for each kind on both sides. That covers exact matches versus substrings, for example "客户" being blue but 客户简码 being purple. It should also check that, on an opened 客户查询 form, 省份 carries red and a bold font. Since the loop runs before FormCreate, I should check that FormCreate doesn't rebuild the combo and drop the item data.